A scan of a folder with tiny files that declare huge pictures uses far too much memory and time. Each file claims, fills and measures a whole picture that its few bytes could never hold. The shared picture budget alone allows 2 GiB, but a scan as a whole should stay under 1.5 GiB. Such files should be recorded at their declared size without being decoded. Tests need a way to confirm that no picture memory was claimed.

Today PictureBudget::shared() is built with 2ull << 30, which is 2 GiB. That is more than the 1.5 GiB a whole scan may use, so the budget alone can push a scan past its limit. I am lowering it to 5ull << 28, which is 1.25 GiB. That still fits an RGB picture at the decoders' 512 MiB limit, and it leaves room for several ordinary photos at once. A grey 20000 x 20000 picture needs about 2 GiB with its RGB and grey copies, so it will now be refused. I will say that in the comment so the limit is explained. A hard cap alone does not stop a flood of tiny hostile files from each claiming and filling memory, though. The decoders also have to refuse early, as the PNG check does by comparing the IDAT data with what the header declares. Those refusals live elsewhere.

To test that nothing was decoded, in_use() is not enough: it returns to zero afterwards and hides claims that came and went. So I am adding claimed_total(), a running total of every byte claimed since the budget was made. It is read under mutex_ and increased in claim() next to used_. It never goes down. A test can read it before and after a scan of hostile files and expect no change. It should also check that each record keeps its declared size, at least 90 megapixels, with no blur and no thumb.